The options window and the dialog editor each copy the main window's folders and program preferences into the form's record by hand. The two copies have already drifted: the editor copies only some of the fields. Both should carry over the same set. That way, saves from either path keep the main window's location, sort settings, list view style and grid, loading screen and schedule auto-load.

Right now OptionsWindow::takeOverFromMain reaches into form_.values() and assigns seven fields from main_. They are Location, SortBy, SortOrder, ListViewStyle, ListViewGrid, LoadingScreen and AutoLoadSchedule. FormEditor::edit does the same job inline but copies only Location, ListViewStyle and ListViewGrid. So a save from the editor can carry stale sort, loading-screen or auto-load values. The list of fields belongs with the form that owns the record. I'll give OptionForm a single takeOver(const RunOptions&) that assigns all seven. Then takeOverFromMain reduces to that call plus setting the caption, and FormEditor calls it too.

This widens what the editor takes over, so a test should show that every one of the seven fields matches main after edit. It should also show that fields outside the set, such as team options and QLXVersion, are left as they are. Callers that also copied QLXVersion next to takeOverFromMain need a look, since the shared copy leaves that field out.